The simulated-device transcript records only writes and reads. Nothing in it shows where one session ends and the next begins. A reader of the JSON lines cannot see when a device was opened or closed, so a reconnect that clears a pending reply looks like a dropped message. The transcript should record each session's open and close alongside the traffic, in order.

Today `TranscriptEntry::toJson` assumes there are only two directions. Anything that is not a write is serialized as a read, with count, data and status. Once the device records session boundaries, those entries would come out with a bogus read shape. So `toJson` has to name each direction explicitly. An open or close carries only "dir" and "address". The read fields belong under a branch that tests for a read, not under a bare else. The test expects exactly {"dir":"open","address":...} and {"dir":"close",...}, so no count or status may leak into those.

The device side now checks whether the transcript will keep or write an entry before it builds one. That way a session that keeps no entries and writes no file does not allocate. The `Transcript` therefore needs an `active_` flag it can read without taking the mutex. It has to stay true whenever entries are kept or a file is open. `keepEntries` recomputes it from `keep_` and `file_`, and `openFile` sets it true after installing the file, both under the lock. It starts true, matching `keep_`'s default. Tests should pin the JSON forms of open and close. They should also check the ordering across a reopen: the old session's close comes before the new session's open.